The colour-name tables exist in two copies that can drift apart. ColorIdents, used for control Color properties, lives beside the cursor idents. The superDIB code keeps its own private copy of the same names, minus clNone and clDefault, for TransparentColor. We want one shared source of colour names in the graphics types, with a drawable-only subset.

Right now ColorIdents sits next to CursorIdents and lists the sixteen standard colours, the system colours, clNone and clDefault. The superDIB file has a private ColorNames with the same entries minus those last two, because a transparent colour has to be something that can actually be drawn. Adding or renaming a colour means editing both tables, and nothing keeps them in step. I'll move the tables into the graphics types file next to ColorToRGB and split them. A drawable table holds the standard and system colours. ColorIdents copies that table and appends clNone and clDefault, so both tables come from one list. The superDIB TransparentColor property then switches to the drawable table. I could instead filter clNone and clDefault out of the full table, but keeping the subset as the base is simpler and makes the order explicit.

The header needs a forward declaration of IdentMap, and the .cpp needs to include Persistent.h. The old declaration in the controls header goes away, so any callers of ColorIdents probably still need a look to make sure they pick up the new header. A test should check that ColorIdents resolves clNone and clDefault. It should also check that the drawable table rejects both and that the two tables agree on every other name.